In the EmbeddedSkin test LayeredBorderAndTheOtherRecords, the alpha lambda is written on one overlong line. It runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting style, so the formatter check stays quiet and the line is easier to read. Behaviour must not change.

The lambda alpha in the LayeredBorderAndTheOtherRecords test averages the red, green and blue channels of mask.At(x, y). That makes it a greyscale alpha, which the test compares at a few points: it expects zero over the window, and a value that fades towards the outside. The whole lambda, capture and body together, sits on a single line well past the limit. The other sources being reformatted at the same time break lines the same way. One example is the long MakePixel call in MorphImages. Another is the dynamic_cast initialisers in the layer border tests.

I will split the lambda so that its header and opening brace sit on the statement line, the return expression goes on its own indented line, and the closing brace and semicolon go on a third. I will leave the arithmetic exactly as it is, including the integer division by 3, so every EXPECT_EQ and EXPECT_GT that calls alpha keeps its meaning. No new test is needed. The existing assertions must still pass without any change.